The panel and the code around it still tell Julian from Gregorian civil use by one fixed reform day, 20 December 1582 by default. Where a country reformed on a different date, or the command line asks for a different reform, pasted dates, dating clauses, automatic saints and printed years follow the wrong calendar around the switch. The panel's owner should supply the chosen reform, so that every reader of civil use follows the same choice.

Today the panel owner interface hands over the saints options, the feast flag and the year-start style, but nothing about the reform. Code that needs the calendar in civil use probably falls back on a single day-number check, CJulianDay::IsGregorianInForce or the old CivilRow helper. That check ignores the country the user picked, even though the window already keeps that choice in m_settings.m_dtGregStart. The calendar-row header now defines CCivilUse as a plain value holding nReformDay, so I'm adding a pure virtual GetCivilUse to the owner interface, next to GetYearStyle. I prefer that to a global setting: the window and the fixed-option owner used by the command-line tool can each answer in their own way, and the panel reads the value at each use, as it already does for the year style. For CPanelOptions I add a civil member whose default is the 1582 reform. That way existing callers and tests keep their present behaviour.

I include the calendar-row header here. The window's owner builds its answer from m_dtGregStart. The paste and clause readers are reached through the panel, so they take the civil use from it. Tests should check that the default CCivilUse switches between days 2299226 and 2299227. They should also check that a different reform day changes which row a pasted date falls in.